When a tree is copied with an exclude list that is empty or holds only blank entries, the copy never consults the exclusion filter, so files get copied without the filter's verdict. Exclusion decisions should always come from the filter itself, whatever the list contains, so that tree copies behave the same way as the filter does everywhere else.

Right now `TreeCopy` computes `hasExcludes_` in its constructor, which is true only if at least one exclude pattern is non-empty. In `copy`, files and links are tested with `excludes_.isExcluded(source)` only when that flag is set. The shortcut duplicates, outside `FileSetFilter`, a guess about when the filter could reject something. If the filter's own handling of an empty or blank-only list ever does more than "exclude nothing", the copy silently disagrees with it. That might be through defaults or through how it treats empty entries, and I still need to check which applies. It's also a second place to keep in sync.

I'll drop the flag and its `std::any_of` initialisation, along with the `<algorithm>` include that exists only for it, and call `isExcluded` for every file and link entry. If skipping the call matters for speed, that belongs inside `FileSetFilter`, and I should check that its empty-list path stays cheap. Directories and other entry kinds keep following their current paths. A test should copy a tree with an empty list and with a list of only blank strings, and assert that the copied set matches exactly what `FileSetFilter` decides for each source path.